The byte window filters split a band into fixed strips: a few per thread, at least 16 rows each. Because the strips are all the same height, threads that finish early sit idle while one thread works through a long last strip. The whole band is slower than it needs to be. The work should instead be shared so the threads finish together. Every row must still be written exactly once, and results must stay identical for any thread count, including when the call is nested inside another parallel loop.

Today `rowsInto` hands `byRowStrips` a fixed height from `stripRows`. On one thread that height is the whole band. Otherwise it is the larger of `minRows` and a 4 * threads-th of the rows. Every strip is the same height, so load imbalance near the end isn't smoothed out. A static split can't fix that. I want a pull scheme instead, in the new helper `byShrinkingRows(rows, minRows, step, fn)`. One parallel task runs per thread. Each task repeatedly claims the next range from a shared atomic cursor using a compare-exchange loop. A range is a 2 * threads-th of what is left, at least `minRows`, and rounded up to a multiple of `step`. The last range is the exception: it is clamped to `rows`. Ranges therefore shrink as work runs out.

I'm asking for a step of 2 because the filters probably want even row ranges. That still needs a look in the kernels. On one thread, or when `rows <= minRows`, fn gets everything in one call. Nested inside another parallel loop, OpenCV may run the tasks serially. The first task then drains the cursor alone, which is still correct. `stripRows` goes away along with its declaration. The test should check that every row is seen exactly once and that each non-last range is at least 16 rows and even. It should cover several row counts, on 1 and 4 threads, nested and not.